Several desktop source files each keep their own private copy of the same small variant helpers: building a boolean variant, testing a variant for truth, and reading a handler's answer as text. The copies differ slightly. They should come from one shared place so every caller behaves the same and the copies stop drifting.

This file's anonymous namespace defines VBool, VTrue and VText. VBool makes a varBoolean with Int set to 1 or 0. VTrue compares a string case-insensitively against "true", returns false for varEmpty and varNull, and otherwise checks Int. VText returns string and OleStr values as text, integer kinds through std::to_string, and an empty string for anything else. The graph view file repeats the same logic under the names BoolArg and VariantText. Another form file carries an IsTrue that skips the empty/null check, so it reads Int even for an empty or null variant. Behaviour differs depending on which file is asking.

I am deleting the local copies here and relying on shared definitions. Those live in a common header, probably the one the graph file now includes, and this file must include it too. The shared VTrue should keep the empty/null guard, which makes the old IsTrue callers stricter. The risk is name collisions: an anonymous-namespace VBool next to a ny-scoped one would make calls ambiguous, so every local copy has to go. Tests should check VBool(true) and VBool(false), VTrue on "TRUE", on empty, on null and on a nonzero int, and VText on an OleStr, on an Int64 and on a double, which should give an empty string.